The CLI offers no way to validate a seem definitions file on its own. Authors of custom definitions only find out that an element is skipped or misread when the editors misbehave. They need a command that lists every such problem with file, line and column, and that signals success or failure through its exit status. It should accept files named on the command line without any language.xml. With no files given, it should check every definitions document referenced by language.xml, plus language.xml itself.

Today runCli always calls locateData and bails out with kBadInput when it fails. It then loads data.definitionsPath through document.loadDefinitions, and a load failure there is also fatal, printed with the path, message and line. Both steps block a checking command. Someone checking a standalone my_seem.xml may have no language.xml at all. And a definitions document that fails to load is exactly the kind of finding a checker should report, not abort on. I'm registering a "check" entry in the commands() table and documenting it in the help text next to "scan", with the FILE:LINE:COLUMN output form and exit 0 when clean, 2 otherwise. Rather than restructuring runCli around a separate path, I special-case it in two places. locateData's failure is ignored only when the command is check and arguments were given. Without arguments, check still needs language.xml, so that failure stays fatal.

For check, I skip the up-front loadDefinitions and substitute a successful XmlLoadResult, so the shared error branch never fires. runCheck itself then owns loading and reporting, including parse errors of language.xml and of each definitions document. Tests should pin down several cases: named files checked with no language.xml present; the no-argument case failing with kBadInput when data cannot be located; a malformed definitions file appearing as a finding with exit 2; and a clean file giving exit 0 and no output.